The random-edit driver changes a band's height to a random value that is only kept above what its elements need. It can therefore set a band higher than the page holds it, which the canvas handle and the Height field never allow. That makes random-edit runs wander into states no user could reach. Band height edits should stay within the same lowest and highest bounds the band handle enforces.

Today editBands picks a target and sets its height to the larger of 10 plus a random pick and heightToHoldElements(target). That respects the floor the elements set, but nothing bounds it from above. The store's tallestHeight already gives the highest a band may grow, including the case where a file made a printing band higher than the page holds it. BandItem::handlePressed is moving to a shared floor, bandgeometry::handleMinimum(heightToHoldElements, tallest), with a ceiling of the larger of tallest and that floor. I want the random edit to use exactly the same pair rather than keep its own variant of the rule, so the two cannot drift apart. So I compute tallest once, take lowest from handleMinimum and highest as std::max(tallest, lowest), and clamp the random value into that range.

The max matters for the edge cases. It covers a band whose elements already stick out past what the page holds, and a largest height below 0 when the page holds not even an empty band. In both, clamp still gets a valid range, with lowest never above highest. Separately, I'm moving placeOf and whereOf out of the anonymous namespace in the other random-edits file into this shared one, declared in the parts header, so both files can describe elements in failure messages. A test should check that after many band edits every height lies between the handle minimum and the tallest height.